Menu tracking begin/end notifications reach only a single observer hook that Menu itself provides. Anyone listening through the default notification center gets nothing. Sessions should post these notifications through the default center, using the standard NSMenu names, so any observer can receive them. The tracking-observer hook should go away.

Right now Menu hands each begin/end event to one TrackingObserver set with setTrackingObserver. The header comment says this is a stopgap "until the notification center takes them over." That leaves exactly one listener, and it bypasses the default notification center. I'm removing setTrackingObserver and having the session post MenuDidBeginTrackingNotification and MenuDidEndTrackingNotification through the default center, with the root menu as the object. I'll update the header comment to match. Whatever currently calls the setter needs a look, and that probably includes the test fixture that fills scope.notifications.

The test should pin down the names observers actually match on. So I'm comparing against the literal strings "NSMenuDidBeginTrackingNotification" and "NSMenuDidEndTrackingNotification" instead of our constants, which would also catch a silent rename. The test should still check that a canceled submenu session posts begin then end, both carrying the root menu, and sends no action.